The benchmark for opening a large picture in the picture editor reports only totals: time to open, repaint timings and peak memory. It does not say where the opening time goes. It should split out how much is spent reading the file and how much is spent scaling for the first paint, so that slow opening can be attributed to one or the other.

The benchmark program opens an 8000×6000 photo in the editor, times a further repaint of pictureArea(), and prints peak memory. It returns success only if the opened size is QSize(8000, 6000). The totals do not show which part is costly. I am also changing the paint path in PictureArea::paintEvent so that it first samples large pictures down to twice the fitted size with the nearest-pixel scaler, and only then smooths. I want a number that shows whether that scaling step dominates.

After the existing output, and before returning, I will read the same photo into a fresh QImage with brindleton::readBitmap and time that alone. Then I will set that picture on pictureArea() and repaint it, timing the pair as the first-paint scaling. Setting a new picture probably clears the cached shown_ image, so the repaint does pay for the rescale; I still need to check that in setPicture. The read needs the bitmap_ops header. The exit code stays the same.